Choosing a network-based texture recogniser from the analysis menu gives it no smoke-free video to train on as negative examples, so its network can never be trained properly. When such an analysis is chosen and its network still needs training, the user should be asked for a non-fire video file, and cancelling should abandon the command.

In MainWindow::runCommand the Analysis branch reads the engine snapshot and, for analyses that draw into the display dialog, shows and sizes that dialog. It never gathers a second video, so the network recognisers have no source of negative frames. The snapshot now carries networkTraining, and AnalysisNeedsNetwork tells me which ids need a network. So before the display handling I check three things: the analysis needs a network, training is still running, and the analysis is not already the top-left operation. Only then do I ask with ChooseNonFireVideo. Re-choosing an active analysis should not ask again.

If the user cancels, the path is empty and I return without running the command. Otherwise I post OpenSecondSource to the engine thread with the path converted to std::string and captured by value, since the lambda runs later. The session reports a failed open in a message box. A test should check that a cancelled dialog leaves the analysis unselected. It should also check that a chosen file feeds frames to the analysis only while training is running.